The list command walks the PST file on its own instead of going through the store layer that export uses. So it can disagree with export on which folders exist, what they are called, in what order items come and how they are numbered. It also recurses once per folder level, so a very deep or damaged hierarchy could exhaust the stack. Damage that the store notices itself is never reported, and the path in an "open failed" message is printed without escaping. Listing should show exactly what an export would see, and report every problem as a warning with a non-zero exit.

Right now `Lister` holds a `pst::PstFile` and recurses through `Folder::subfolderIds()`. It keeps a `visited_` set so a folder that appears twice is skipped, and it builds paths as "\\\\" plus the store's display name, then "\\" plus each child's display name. For items it calls `messageIds()`, opens each `pst::Message` and adds up `attachment(a).dataSize()`. None of this goes through the store abstraction that export uses, so path naming, the default message class, item order and the handling of damage can all drift apart from export's. The recursion also means that nesting depth, which the file controls, decides how deep the stack goes.

I want `Lister` to run on `store::Folder` and `store::Items` and stop touching the PST layer. `runList` will open the store through `pststore::openStore` and start at `rootFolder()`. The shared `store::walkFolders` will do the descent, and each visit just lists its folder and returns a value so the walk goes on. I list the top folder myself before the walk, because the walk probably reports only what lies below it; I need to confirm that and check that the top isn't printed twice. Cycle detection and unreadable subfolders then belong to the walk and come back through its warning callback. So `visited_` and my own recursion go away. I could have kept the recursion and only swapped the types, but then list would still have its own traversal, which is the problem I'm fixing.

The path now comes from `folderPath()` and the class from `defaultMessageClass()`, so both match export. In items mode I enumerate and count positions from 1 myself. An item that throws still takes up its position, so the numbers stay aligned with the ones export uses. This relies on the enumerator moving past a failed item; if `next()` kept throwing on the same item the loop would never end, so that needs a look. Attachments are 1-based through `item(a)`. Their sizes need a `dataSize()` on `store::Attachment`, which the PST adapter, and probably a test fake, must implement. For an embedded message it is 0.

There is one behavior change I'm accepting. Before, if the contents were unreadable in folders mode, the folder was still printed with a count of 0. Now the path, the item table and the count sit in one try block, so an unreadable folder gives only a warning. That is more honest, because a 0 there was never a real count. If the path itself fails, the warning has an empty location. After the walk, every entry from `store->damage()` is reported against the file path, so damage the store finds on its own also sets exit code 1.

I'll make `warn` public so `runList` can report that damage, and switch it from `base::printable` to the local `field()`. That keeps warnings on one line with tabs and line breaks escaped, the same as the output columns. The open failure, exit 2, gets `field()` too. Alongside this, `PstFile` needs an iterative, de-duplicating folder walk, so that the fuzz walker stops recursing as well and the unreachable-message scan shares it.

Tests should use the fake store to check several things. Folders mode prints path, class and count. Items mode prints position, class, subject, attachment count and byte total. A failing item keeps its number and produces a warning while the next item still lists. A store that reports damage makes the exit code 1. An open failure gives exit code 2 with the path escaped.